The info command says "Encrypted: yes (Blowfish)" even for a box whose password is empty, and nothing warns that such a box offers no real protection, because anyone can derive its key. The report should flag this case both in the text output and in the JSON output, so that scripts can detect it. The summary lines also read badly when a count is one, for example "1 categories" or "1 notes"; those nouns should be singular or plural to match the count.

Today RunInfo decides `encrypted` from `box.GetCheckPassword(O.File)`. The text output then prints "yes (Blowfish)" or "no", and the JSON output carries only `encrypted`. The session already holds the password that was used to open the box. If the box is encrypted and that password is empty, the ciphertext is keyed by something anyone can reproduce. I compute `emptyPassword` as `encrypted && session.Password().str().empty()`. Gating it on `encrypted` keeps an unencrypted box from being reported as having an empty password.

In the JSON I add `empty_password` next to `encrypted` and leave `encrypted` as it is. It stays true for these boxes, so existing consumers keep working, and the new field gives scripts the extra fact. In the text output I extend the Encrypted line into three cases instead of adding a separate warning line. That keeps the report's fixed-width layout, and the warning sits next to the claim it qualifies.

For the counts I reuse the `Counted` helper that the import, export and mv commands use, so this command words them the same way. It takes a `std::size_t`, so I cast the counters. The "web" and "bank" counts keep their plain form because those words are adjectives there. The Attachments line keeps its bare number. I still need to check whether this file already includes the header that declares `Counted`.

Tests should cover three boxes: one with an empty password, one with a real password, and one unencrypted. Each should check both the Encrypted text line and `empty_password`, and a box with a single category should print "1 category".